At start-up the program fully builds the information window and the conditions dialog, with all their controls and pictures, even though many sessions never open either one. They take time and memory from the first moment and keep it for the whole run. Each of these windows should come into being only when the user actually asks for it, and should still look and behave exactly as it does now. The main window should open as before, with its usual application icon.

Right now `main` creates `info_window::InformationWindow` from `links` and `conditions_dialog::ConditionsDialog` from `services` as plain locals. It then hands them to `main_window::MainWindow`, which probably only sees them as a `window_services::ModalWindow` and a `window_services::ConditionsEditor`. Because of that, both windows and everything they load exist before the main window even shows. The same file also holds a small `applicationIcon()` helper that builds the icon from the 16 to 256 pixel PNGs in resources.

Since the main window only depends on those two interfaces, the lightest fix is a generic wrapper, `program::MadeWhenShown`. It takes the concrete window type, the interface it stands for, and the constructor argument type. It implements the interface and builds the real window the first time it is needed. I prefer this to having `MainWindow` take factories or callbacks, because its constructor and its tests stay as they are. It also beats making each window defer its own setup, which would spread the same logic into two places.

The wrapper only keeps its constructor argument, so `links` and `services` must outlive it. They are declared earlier in `main`, so that holds. I also move `applicationIcon()` into `program/application_icon.h` so it can be shared and `main` stays thin.

A parallel effort on pictures matters here too. Reading pixmaps directly leaves them in Qt's cache, which would undo part of the gain from building windows later. Tests should pin down that nothing is built before the first show, that repeated use forwards to one instance, and that the argument reaches the window unchanged.